ReplaceFileContents writes a new file beside its target under a temporary name, and only the random part of that name keeps it apart from anything already in the folder. Nothing checks what happens when a link already sits at exactly that name. The replacement should skip that name, leave the link and whatever it points to untouched, and still succeed.

As far as I can tell, ReplaceFileContents takes the target's name, appends a dot, sixteen hex digits from the next random number, and ".tmp". It then writes there before putting the result in place. The existing AReplacementIsWholeOrNothing test only checks that no ".tmp" file is left behind. It never forces a collision, so nothing shows that an existing link at the chosen name is refused rather than opened and written through. I can't hit such a collision with real randomness. So I'll script the random numbers with win::fault::GiveRandomNumbers({0xaa, 0xbb}), plant a symlink to a "victim" file at the 0xaa name, and call win::fault::Reset right after the call so later tests aren't affected.

The test needs to pin down several things. The call succeeds, and the last error is reported if it doesn't. The victim still reads "precious". The target reads "new". The planted link is still a symlink: the code should pass over it, not remove it, which is unlike the thread-id-named work folders elsewhere, where a planted link is removed. Finally, the 0xbb name is gone afterwards, which shows the next name was actually used and then moved into place. If the code turns out to open the temporary without refusing an existing name, that needs fixing alongside this test.